Starting the program with the desktop session only works the freedesktop way, through an autostart desktop entry. On Windows the option has no effect. It should work there too, through the user's "Run" registry key. When enabling or disabling fails, the user should be told why.

This header now exposes the Linux mechanism directly. AutostartEntryPath, ReadAutostartProgram, WriteAutostartProgram and RemoveAutostartEntry work on $XDG_CONFIG_HOME/autostart/tempora.desktop, and QuoteExecArgument and FirstExecArgument handle Exec-line quoting. Callers therefore know about desktop files. That has no meaning on Windows, where the session starts programs from the "Run" key of the user's registry. I'd rather not add a parallel set of registry functions and make callers choose between them. Instead I'm replacing the interface with three platform-neutral calls: StartAtLoginProgram, EnableStartAtLogin and DisableStartAtLogin. Each platform then gets its own implementation file, the way the screensaver and wallpaper code already splits by platform.

The write call already reported failure with a bare bool. Now both enable and disable return false with a user-facing reason in `error`. Disabling fails only when the entry is present and cannot be removed, so an absent entry counts as success. The quoting helpers leave the header and probably become internal to the Linux file. That means existing tests of QuoteExecArgument need a look. Callers of the old names must switch over. Tests should pin that an enabled entry reads back the same program path, that disabling reports nothing is enabled, and that disabling with no entry succeeds.